The history reader's tests only cover small files. No test reads a drive history that spans many read blocks, where ordinary lines, torn lines and an over-long line cross block boundaries and the last line has no newline. We want coverage showing that such a file is read correctly: every good record for the requested serial is found exactly once, every damaged line is counted, the final unterminated line is kept, and memory stays bounded. Otherwise a block-boundary mistake could silently drop or duplicate history.

The existing history tests open, append to and read small files, so a whole file probably fits in a single read of the reader. That leaves the part most likely to break untested: a line that starts in one block and ends in the next, and a single line longer than any sensible buffer. A wrong carry-over could split a good record into two damaged halves, drop it, or count it twice. The reader should also throw an over-long line away and count it as damaged, not grow a buffer without limit.

I'll build the file in memory and write it in binary mode. It has 6000 record lines, some padded with trailing spaces, so line lengths vary and land on block edges at differing offsets. A torn line with a truncated key goes in before every 97th record, and a 100000-character serial line goes in before records 500, 1500 and so on. A final record with no newline ends the file. Every third record belongs to "OTHER", so the scan must filter by serial. I will count the damaged lines while building the text rather than hard-coding the number. I'm calling scan_history from the app layer's drive-history header, with a WearTrendBuilder, rather than walking HistoryReader by hand, because that is the real consumer and it reports lines, records and damaged lines together.

The test checks that the scan did not fail and that the damaged count matches. The record count should be the ME records, 6000 minus 6000/3, plus the unterminated last one. The line total should be 6000 records plus the damaged lines plus one. The builder's last_time should equal 999999, which confirms the unterminated final line is parsed. The horizon of 1000000 keeps every record in range.